The product register, stock item, supplier and recipe sources each define small file-local helpers with the same names: a message-box wrapper, a text-from-value converter, a query runner and a select string. When the project is compiled with several source files merged into one translation unit, as in a unity or jumbo build, these definitions collide and the build fails. The build should succeed in that mode as well as in the normal per-file mode. What users see must not change: the same validation messages, the same queries and the same behaviour.

In this file, `ProductRegister::salvar` and `apagar` report every problem through a helper in the anonymous namespace called `tell`. It wraps `msgBox` with an OK button, no icon and an empty title. Files for stock items, suppliers and recipes each define their own `tell` in the same way. Several of them also define `text`, `query`, `kSelect` and `orNull`. Anonymous namespaces keep these apart only when each file is compiled on its own. Once sources are merged into one translation unit, probably through a unity build, all of these anonymous namespaces become one. The identical definitions then clash.

I considered other fixes. I could wrap each file's helpers in a named namespace, but then every call would need a qualifier or a using-directive. I could exclude these files from unity batching, but that hides the problem and leaves it waiting for the next file. Renaming each helper with a prefix for its domain is the smallest change. It matches the scheme used in the other files: the stock item helpers get a "stock" name, the supplier helpers a "supplier" name, the recipe helper a "recipe" name. Here `tell` becomes `tellProduct`. Every call site changes with it: the blank name and blank group checks, the bad price, percentage and option list checks, the duplicate name check, the save failure and the delete failure. The message strings and the control flow stay exactly as they are.

The other helpers in this file, such as `validPercentage`, `validOptionList` and `kOrderTerminals`, still need a look for clashes with other files in the same batch. No test can observe a rename, since behaviour does not change. The useful checks are that a unity build compiles, and that the existing tests for validation messages on save and delete still pass with the same texts.